Two PgEngine tests set up the same server-side trap. In each, a record whose Company is "die" ends its server session inside its own commit, before that commit holds. Each test spells out the full SQL for this: a plpgsql trigger function plus a deferred constraint trigger on the schema's customer table. The two copies are identical and can drift apart, and they bury what each test is about under a block of SQL. I want the setup written once in the fixture and both tests to use it, with no change to how either test behaves.

Today APostWhoseCommitTheServerDidNotFinishIsReportedAsNotStoredAndCanBePostedAgain and AWriteWhoseOutcomeStaysUnknownIsNeverTakenForALaterWrite each run the same statement through TPgTestServer::Server().Exec. It creates FSchemaName.die(), a function that calls pg_terminate_backend on its own backend, sleeps, and returns NULL. It then creates a DEFERRABLE INITIALLY DEFERRED constraint trigger on customer that fires only when NEW."Company" = 'die'. Because the trigger is deferred, the session dies at commit time, not at insert time. That timing is what both tests rely on. The second test also keeps a local Server reference only so it can issue this statement.

I'll move the statement into a const member of the PgEngine fixture, EndSessionInCommitOfDie, next to the other helpers, with a short comment saying what a "die" record does. It has to be a member and not a free helper because it needs FSchemaName. The SQL text stays exactly as it is so both tests keep the same behaviour. In the second test the helper must be called where the Exec call is now: after the proxy writes the schema and the engine opens, and before Add(*E, "10"). Once the Exec call goes, the local Server variable in that test has no use and should go too.

While I'm in the fixture, CutConnections builds the socket path by hand from Folder() and Port. ServerSocket() already exists, and the second test uses it to set up its proxy. I'll make CutConnections call it as well, so the path is defined in one place. I still need to check that ServerSocket() gives exactly the same path. No new test is needed: the two existing tests, passing as before, show that the shared setup still ends the session during the commit.